The text file writer gets its output in many small pieces, and every one is appended to a pending QString buffer. That appending costs more than it needs to. Large exports should write faster, and the bytes written, line ends and flush points should stay the same.

Right now Write and WriteLine append each QStringView to m_pending, which is a QString. Write flushes once the size reaches kBlockSize. Flush encodes the buffer through the code page, resizes it to zero and writes the bytes to the QSaveFile. Callers pass many tiny fragments, so the cost of QString's append path adds up. I'll switch the buffer in the header to a plain std::u16string and append the view's utf16 data with its length. The block-size check now compares size_t values. Flush hands Encode a QStringView built over the u16string, so nothing gets copied into a QString, and it clears the buffer after encoding.

An empty view should still append nothing. The code-page path should behave as before, including the fallback for characters the encoder cannot hold. A test should check that mixed short writes and lines come out with CR LF intact, and that the bytes match what the old writer produced across a block boundary.